Several test files each launch quarry-cli on their own for end-to-end copy checks. The symbolic-link test file has one such run: it copies links.hfsp and checks that the inside link is a real link and that the dangling one becomes a file holding its path. These scattered single runs cost process launches and repeat setup. The symbolic-link test file should keep only its pure check of which link targets stay inside a copy, with the end-to-end copy covered elsewhere.

The file now has two tests. InsideMadeALinkOutsideAFileOfItsPath runs quarry-cli with "--to" into a temp dir on hfsplus/links.hfsp with "COPY *". It checks that "Link to Report" is a symlink to "Documents/Report.txt" and that reading through it gives the 2500-byte copy. It also checks that "Dangling.txt" is a regular file holding "/nowhere/at all" and that the matching warning reaches standard error. WhichTargetsStayInside exercises the copy engine's rule directly. Only the first test needs the cli_run, fixture_path and temp_dir helpers and std::filesystem.

The same consolidation is happening across the suite. The copy-runs table and the hcopy fork walk are leaving their files, and their header comments now point to rows of tests/cli/cli_test.cpp or to the listing oracle walk. So I am dropping the CLI run here rather than keeping a second copy of it. That leaves this file a pure unit test of copy_engine.h. I will trim the includes to gtest, string and the engine header, and rewrite the header comment to say that the copies themselves are a row of tests/cli/cli_test.cpp.

That row still has to be written. It should pin the same observable facts as the test I am removing: the symlink and its relative target, the file content through the link, the dangling link becoming a ".txt" file holding "/nowhere/at all", and the exact warning text. I also need to check that the row format in cli_test.cpp can express "is a symlink to X". If it cannot, that check needs its own small addition there, or coverage quietly shrinks.